When the application runs in a language other than English, the task grid still shows the column headings, statuses and priorities in English, because it draws each cell's stored bytes as they are. The tooltip and what screen readers announce are English too. These words belong to the application, not to the user. They should appear in the user's language wherever the grid shows them, and in print as well. The stored cell must stay English so files stay the same. A heading the user has renamed, and any other free text, must appear unchanged.

Right now TTaskGrid::PaintCell sets the cell text with CellToDisplay(bytes). The tooltip in viewportEvent calls the same CellToDisplay on the cell's view, and the accessibility helper decodes the bytes the same way. So every path shows exactly what is stored, and stored headings, statuses and priorities are English by design. The fix belongs where the text gets displayed, not where it is stored. Rewriting the cells in the user's language would break saved files and the comparisons elsewhere that rely on the English words.

I am adding one public TTaskGrid::ShownText(realCol, row) that paint, the tooltip and accessibility all share, so they cannot disagree. It asks TaskTable::TableWord whether the cell is one of the table's own words, passing the column, whether the row is a fixed heading row (row < FixedRows()), and the bytes. If it is, ShownText translates the word through TableWordText. If not, it falls back to CellToDisplay. Markup parsing in PaintCell still works from the raw bytes. Printing has no grid widget, so its layout and measurer pass the text through a printed-text hook instead. Measuring uses the same substituted text so column widths match what gets drawn.

Edge cases that the tests should pin down:
- A heading that no longer equals the built-in header counts as user text and stays as stored.
- The match is exact, so "completed" does not count.
- Vocabulary only applies in its own column, so "Completed" under Priority or "High" under Description stays as it is.
- A column index outside the range yields no word.